Encoding text with a trained model currently fails with "encode is not available yet", and pair counting and best-pair selection are stubs too. Encoding should work: split the text into grapheme clusters, then repeatedly apply the model's merges. The merge choice must be deterministic.

Right now encode, encode_reference, count_occur and best_pair all call fail. The reference encoder needs three things from the pair-count header. It needs counts of adjacent pairs. It needs a best pair that does not depend on the hash map's iteration order. And it needs a way to rewrite the id sequence with a chosen pair merged. I'm declaring ranks_above inline next to BestPair so the tie-break rule lives in one visible place: a higher count wins, then the smaller left id, then the smaller right id. Anything else that picks a pair can reuse it.

replace_pair returns a new vector instead of editing in place. Matches are scanned left to right and must not overlap, so x x x with (x, x) gives m x, not x m. A test should pin that case down, along with a tie between equal counts and the empty or single-id input. The encoder stops when no pair remains or the best pair has no merge. The stub file is emptied accordingly.